The C++ sources use two-space indentation, with access specifiers pushed one space in, and several lines run far past a reasonable width. Examples are the output line in the `list` command and the `Session::open` declaration. I want one house style everywhere: four-space indentation, access specifiers indented two spaces inside classes, long statements and declarations wrapped at a column limit, and trailing comments aligned the same way. Nothing about behaviour, output text or exit codes may change. The point is to make the code easier to read and review, and to stop whitespace noise from creeping into future functional changes.

Today `commandList` parses its arguments against `hostOptionSpec()` and handles `--help`. It rejects an empty PATH list and builds `HostOptions`. For each path it finds the plug-in binaries, opens each one with `LoadedBinary`, and creates a `Host` and applies its overrides. It then prints one line per plug-in: identifier, version and label. When describe fails, the label is a failure note and `rc` becomes 2. All of this is written with two-space indentation. The headers for `Session`, `LoadedBinary`, `HostOptions`/`Host` and the render structs follow the same style, with ` public:` and ` private:` offset by one space.

Nothing is broken in behaviour. The need is consistency and readability. The nesting in `commandList` is four levels deep at the innermost plug-in loop, and at two spaces per level the structure is hard to follow. A few lines are also simply too long. These are the `out << raw->pluginIdentifier ...` chain and the `Session::open` declaration with its four parameters. So I am moving the whole project to four-space indentation with access specifiers at two spaces. I will wrap anything that passes the column limit and re-align trailing comments; the one on `checkIdentity` in `RenderRequest` and the block in `RenderOutcome` currently use uneven padding.

I prefer a pure reformat pass, done in one go across files, over fixing the style piecemeal whenever someone touches a function. Mixing style and logic in the same change makes review harder and blame less useful. Doing it all at once keeps the history clean. It also means later functional changes won't carry whitespace churn. Running the project's formatter, rather than hand-editing, is probably the most reliable way to get identical results in every file. I need to check which formatter settings, if any, the project already has.

The risky spots are the wrapped expressions. Splitting the stream chain in `commandList` before `<< "  " << label` must keep every operand and literal untouched, so the printed line stays byte-for-byte the same. That includes the two-space separators and the "." between the major and minor version. Wrapping the `Session::open` parameter list only changes whitespace, so the signature is identical and no callers need to change. Comment realignment must not change comment text. I also need to make sure no string literal is split or re-padded: the help text `kListHelp`, the "ofxhost list: " prefixes and the "(not an image effect: " label all have to stay as they are.

Beyond the files I'm looking at, every other C++ source and header in the project probably needs the same treatment so the style ends up uniform. I have to walk the remaining sources rather than assume they are already done. If there is a formatting config or a CI format check, it should match the new style so the next change doesn't reformat things back.

For tests, nothing new is needed in behaviour terms. The existing suite should pass unchanged, and that is the real check that this is whitespace only. In particular, any test that compares `ofxhost list` output, or checks exit codes 0, 1 and 2 from the various failure paths, should still pass without edits. A whitespace-insensitive comparison of the code before and after the pass, plus a clean build, would confirm that no tokens moved.